Finding Aozora headings in a very long line should cost no more than finding them in a short one. Today a title is read over however much text follows the heading annotation, and the named text is searched for across whole lines. Annotations should also be read exactly as the notation reads them, and only at real character boundaries, so no false headings appear. The file's header comment should describe these rules.

Right now `Notes` takes its annotation ranges from `FindAnnotations`, after a quick `FindMarker` check. A one-line heading's title is `HeadingTitle` over all the text between the annotation and its closing note, or the line's end. In a line of megabytes, that means reading the whole line. The header comment says annotations end "as the notation hides it", but that is not precise enough. The notation takes "［＃" to the first "］" only when that "］" comes before the next "［＃". I'd rather state that rule and implement it directly in `Notes` than keep relying on `FindAnnotations`, whose handling of an unclosed "［＃" I still need to check. Searching for raw bytes in CP932 is unreliable: a trail byte can look like the lead byte of "［". So every match has to be checked by counting the lead-range bytes that run back from it.

I'll cap the text read at 2 KB. For titles, that is a prefix cut at a character boundary. For the named text, it is the stretch before the annotation on its own line, or the end of the previous line. The comment needs to say "at the end of the line before", since the window only looks back that far. Tests should pin two cases. "\x89\x81m" followed by "＃「x」は大見出し］" must yield no heading. "亜［＃「亜」は大見出し］" must still give a level-1 heading "亜".